The number inputs for the Molodensky datum shift (the Tx, Ty and Tz translation fields) can be squeezed so narrow by the layout that a typical value gets cut off. They should always be wide enough to show a full-length number, the same as the other numeric parameter fields across the editors.

Right now setupControls in FrameDatumShiftMolodensky gives editTx, editTy and editTz a parameter validator, but nothing sets how wide they are. The layout can shrink them until a longer value no longer fits, so the user sees only part of the number. The same problem shows up in the seven-parameter frame, the 2D transform frames, the topocentric frame and the unit and ellipsoid dialogs. I am fixing all of them together with one shared helper in browser/guihelpers.h, fitNumberInputs. It sets each edit's minimum width from its font metrics, its text margins and the style's line-edit frame, sized for kNumberInputChars zero digits.

I prefer a shared minimum width over a fixed pixel value in each .ui file, because a fixed value breaks when the font or style changes. Here I only include the header and call the helper right after the validators are set. The validators and the unit picker stay as they are. A test should check that each of the three edits has a minimum width of at least numberInputWidth.